A pie or ring chart with a very large number of data points is extremely slow to paint. Every sector gets its own path fill and, when data labels are on, its own leader line and text. This happens even when a sector is a tiny fraction of a pixel wide, and even when it or its label lies wholly outside the area being repainted. A ring of a million points means a million fills. Painting should cost roughly what is visible. The chart should look the same, and each element's painted bounds should stay as they are for hit testing.

Today `CChartElePie::DoPaintElement` works out the offset centre and builds a ring path from `m_a1` to `m_a2`, round-cornered or plain. It fills that path and sets `m_painted` to the `SectorBox`. If data labels are on and there is text, it calls `paintLabel`, which draws a leader line and angled text and returns the label's box to union into `m_painted`. None of this depends on the surface's clip box or on how wide the sector is on screen. So the cost grows with the number of points, not with what can be seen.

There are two separate causes, and I treat each one. The first is work outside the visible area. I read the clip box with `GetClipBox`, turn it into a RECT, and fill only when the sector box strictly overlaps it. The overlap test is a small `Meets` helper. `paintLabel` already computes the label's box, but only at the end, after drawing. I move that computation, together with `GetTextSize`, to the front. The function takes the shown rectangle and returns the box without drawing when the two do not meet. It must still return the box so `m_painted`, and therefore `HitTest` and any invalidation, stay what they were. `m_painted` is set from `SectorBox` before any early return for the same reason. The header declaration of `paintLabel` changes to match, and the fill moves into a private `fillSector` that takes explicit angles.

The second cause is sectors narrower than a pixel. Skipping them outright would make a ring of many tiny slices disappear, which is wrong. Filling each one is the cost I want to avoid. I take rim to be the larger of `|inner|` and `|outer|`. A sector counts as narrow when its angle times rim is not at least 1, so a NaN angle also counts as narrow. I lay a grid of angular steps of 1/rim. A narrow sector fills exactly one step-wide arc, starting at the first grid angle at or after the start of its span and before its end, and fills nothing if no grid angle does. Each pixel's worth of angle is then filled about once by whichever sector holds that grid angle. The ring looks solid, and the number of fills is bounded by the circumference in pixels. A label on such a sliver could never be read and would cost as much again, so narrow sectors draw none.

Edge cases need care. I use the min and max of the angles, so a reversed span still works. If rim is not positive, or NaN, the sector paints nothing. NaN angles make the grid comparison false, so that sector also paints nothing. The clip test for a narrow sector uses its own box, not the widened arc. The arc can reach past the box by less than a step, which I accept. Wide sectors keep their exact angles, so their drawing is unchanged.

I considered merging adjacent sectors at the series level instead. That needs colour and ordering knowledge across elements. The per-element grid keeps each element independent and needs no extra state. This probably belongs with the wider work on very large charts, such as the coordinate clamping elsewhere.

Tests should pin down several things. A ring of many equal tiny sectors should issue on the order of one fill per pixel of circumference, and draw no labels. A sector wholly outside the clip box should issue no fill, yet keep the same painted box. A label outside the clip should not be drawn, but its box should still be unioned into the painted bounds. A sector at least a pixel wide should paint exactly as before.